The command-line tool has no way to hand the engine a label map from a file. Commands that work on AI labels can't be exercised offline. I want to load a file as the volume's label map, one byte per voxel with x fastest, and get a clear usage error when its size doesn't match the volume.

Right now this helper file only builds volumes. load_volume_for and load_volume_or_report put a volume into the engine, but nothing fills the engine state's ai_label_map. So any command that needs labels can only use them if they come from the cloud path. I'll add a small helper next to the volume loaders. It reads the file with read_file, checks that its byte count equals state().volume->voxel_count(), and then moves the bytes into state().ai_label_map. It also sets label_map_from_cloud to false so later code knows the map came from a local file. That means the file needs the state.h include.

The size check matters because a map that is too short or too long would misalign every voxel. It goes through usage_error, and the message names the expected voxel count. The helper assumes a volume is already loaded, so callers should run it after load_volume_or_report succeeds. Whether a missing volume needs its own guard still needs a look. Tests should cover three things: a right-sized file installs and clears the cloud flag; a file one byte short or long gives the usage error; and an empty file is rejected.